The help window test, and a few neighbouring sources, do not match the project's formatting style. In the test, the Qt includes are out of alphabetical order. One line in the fixture setup runs past the column limit. The trailing comments in the topic table are padded to a wider column than the formatter produces. Formatting these files should leave no diff, so that real changes stay readable in review.

The help window test fixture copies narv-help.qhc and narv-help.qch from NARV_HELP_DIR into a temporary directory and builds a HelpWindow over the copy. The formatter would change three things in this file. QTest is included before QTemporaryDir, although sorting puts it after. The line building the source path with QDir and filePath is too long and has to break after the assignment. The aligned comments in the TopicsByTitleKeywordOrPageName case table carry extra spaces, and the formatter aligns them one column further left. None of this changes behaviour. The same copy loop runs, the same cases appear in the same order, and each commented case keeps its comment.

I am applying the formatter's output instead of adjusting the lines by hand, because the aim is for a later formatting run to find nothing to change. Hand-aligning the comments would probably drift again. The same pass touches other sources. The about dialog's library list string is rewrapped, and QMainWindow moves into sorted position in the help header. Because this is whitespace and ordering only, no new test is needed. The existing help window test should still build and pass unchanged, and a second formatting run should report no differences.